Several cloud test suites, including tst_CloudMirrorRules and tst_CloudTakenBack, each build the same publishing scheduler by hand in init() and take it apart again in cleanup(). That means creating a SocialPublisher with a fake LinkedIn client that records local sends, wrapping it in a PublishScheduler, and wiring up the context, the cloud and the backend source. The copies can drift apart, and every new suite has to repeat the boilerplate. The suites should share one setup and teardown so the scheduler wiring lives in a single place.

Right now tst_CloudMirrorRules derives from CloudServerTest. Its init() calls setUp(true) and clears m_localCalls. It then builds a SocialPublisher whose LinkedIn client appends the text to m_localCalls and returns a "urn:li:share:N" id. It creates a PublishScheduler over it and gives it m_context, m_cloud and a backend source that returns m_services.supabase. cleanup() resets the scheduler, then the publisher, then calls tearDown(). tst_CloudTakenBack does almost the same thing. The one difference is that its fake returns "urn:li:share:local-N" instead of "urn:li:share:N". That shows the copies are already drifting.

My plan is a CloudSchedulerTest fixture that sits between CloudServerTest and these suites. It will own m_localCalls, m_publisher and m_scheduler, and provide setUpScheduler() and tearDownScheduler(). Both suites then drop their private members and their publishing includes. A helper function would still leave the members duplicated in every suite, so a base class is the better fit. The teardown order has to stay as it is: scheduler first, then publisher, then tearDown(), because the scheduler holds a reference to the publisher. Each suite's own helpers stay where they are. In tst_CloudTakenBack I am also folding the repeated "delete or put back to draft, then sync" steps into a takeBack(post, deleted) helper.

The shared fixture can return only one URN format for both suites. I need to check whether any assertion in either suite compares against the exact URN text, especially the "local-" prefix. If one does, it has to be adjusted to the shared format. The real check is that both suites still pass under every driver from addDrivers(), with m_localCalls still counting local LinkedIn sends the same way as before.